When an encoder write fails, the error message shows only a bare status number, such as "Write audio data failed (OSStatus -5)". Users cannot tell that this means an I/O error or a full disk. The message should also give the system's own words for the failure, for example "OSStatus -28: No space left on device", so the user can act on it.

Today `errorDescription` builds the extAudioFileError text from the step name and `std::to_string(status_)` alone. On Linux the writers report statuses that are negated errno values, the convention the kernel and FFmpeg use. That means -5 and -28 already carry a meaning the user never sees. I'll add a small helper in an anonymous namespace. For statuses from -1 through -4095 it asks `std::generic_category().message(-status)` for the words. For anything else it returns empty, and the message then keeps its current form with no trailing colon. That bound covers FFmpeg's AVERROR range of errno codes and skips its tagged errors and any positive Core Audio-style codes. Those would otherwise get a misleading or "Unknown error" string.

The number stays in the text, so existing parsing or matching on it still works. Batch expectations need the new suffix, "-5: Input/output error". A full-disk test per output format should pin the ending " failed (OSStatus -28: No space left on device)". The full-disk cases for mp3, opus and vorbis now expect extAudioFileError. That probably needs the encoders to report the write step, which is other work.